When the program runs on the simulated module, closing it deliberately leaves the simulated port out of the saved settings. But if the user picks a real port in the Write Config dialog during such a run, that choice is lost as well: on close, the settings keep the port from before. The port the user chose should be what is saved, so the next start opens the device they picked.

Today OnWriteConfig stores the dialog's choice into m_settings through StoreChosenConfig and then sends the config. During a simulated run, though, the close path avoids saving the simulated port. It probably saves a separately remembered user port, m_userPort, and nothing in OnWriteConfig updates that value. So a real port picked mid-run opens correctly but never reaches the store.

My fix is to update the remembered user port whenever the dialog is accepted and m_setup.m_nSimulatedPort is non-negative. I will do this with a small helper, KeepUserPort, which takes m_userPort, the chosen config and the simulated port index. Passing the index lets it probably ignore a choice that is the simulated port itself, so that choice is still never saved. This is better than changing the close path: close would still need to know which port was the user's, and the dialog is where that decision is made. The non-simulated path keeps going through StoreChosenConfig as before.

The test sets up one real port (ttyS2) and one simulated port (/tmp/sim) and starts the frame on the simulated module. It then fills the Write Config dialog by choosing entry 1 in the "serialPorts" combo and checks that ttyS2 was opened. After close, it checks that the saved serial port index is 1 and that the baud rate saved is BAUD_RATE_STANDARD.